When a `lumo --render` run fails, the line on stderr starts with the file path and never says which program complained. Examples are "…/missing.glw: cannot open the document: the file does not exist" and "…/long.mp4: cannot write the video: No space left on device". In a script or pipeline that runs several tools, you cannot tell where the line came from. Every command-line failure should read "lumo: <path>: <reason>", in the usual Unix form and matching the other command-line tools. It should still be one line, with exit code 1 and nothing on stdout.

Today every render failure that reaches stderr has the shape "<path>: <what went wrong>\n". That holds for a missing input document, an output that would overwrite the document itself, and a missing output folder. It also holds for an output that is a FIFO or a character device, a read-only existing file, the file-size limit ("File too large"), a full disk ("No space left on device"), and a frame rate too high for a video to hold. The wording is good and the path is named, but nothing identifies the program. A user who runs lumo alongside other tools in a script sees a bare path and has to guess which step failed.

The fix I want is a single, fixed prefix in front of the existing line: "lumo: " followed by the same "<path>: <reason>" text. I am choosing the literal name "lumo" over something derived from argv[0]. The message should stay stable however the binary is invoked or installed, and tests can then state the exact bytes. The animate command's failures should carry the same "lumo: " prefix, so the whole program speaks in one voice. The separate inspector tool should say "lumo-inspect: " in the same shape. Ideally the prefix is added where command-line failures are finally printed, not pasted into each message. I still need to look at how the render and animate paths currently emit their lines to find the right single place.

The prefix belongs to the command-line presentation only, not to the error text itself. In OnlyRegularFilesAreReplaced, the test also checks what core::FileErrorText returns for a failed document Save on the locked file. That text must not gain "lumo: ", because it is library wording that other callers, such as dialogs, show directly. So the formatting of the file error stays as it is, and only the stderr line grows the program name.

A few edge cases need care. Some reasons come from the operating system's error text ("File too large", "No space left on device") and must pass through unchanged after the prefix. The frame-rate message is assembled from pieces around the rate number, so the prefix has to go in front of the whole line, not in front of one fragment. The output must still be exactly one line ending in a newline, with an empty stdout and exit code 1. The prefix must not turn into a doubled "lumo: lumo:" if some path already formats a message before handing it on.

In this test file, every expectation on run.err becomes "lumo: " plus the old text. That covers FailuresAreOneLineNamingTheFile for its three cases, the FIFO, device and locked-file cases, the file-size-limit and full-disk runs passed to ExpectStoppedEarly, and the frame-rate loop. The other checks in those tests stay as they are. The exit code is still 1, stdout is still empty for the missing document, the device is still a character device afterwards, and no stray output files are left behind.

Elsewhere, the animate command test should check that its lipsync failure begins with "lumo: <silent>: lipsync: The document has no voice". The inspector test should pin the full line "lumo-inspect: <path>: the file does not exist\n" for a missing file, so the shared shape is fixed down to the byte. Together these tests hold the program name, the path, the reason and the single trailing newline, which is exactly the contract a script reading stderr relies on.